Exporting LOB values to files has three problems. A query that hides a write behind WITH can change data. A missing or unwritable target folder fails row by row instead of once. Two rows that produce the same file name silently overwrite each other. An export should only read, stop early on a bad folder, and refuse to replace a file written earlier in the same run.

Today the exporter calls CheckQueryReads on the statement text and then runs Query().Execute() directly. That text check can't see a write tucked into a WITH clause. I'd rather have the database enforce it than make the parser smarter. So the exporter gets a read-only guard tied to its connection, begun just before the select in OpenQuery and ended in Cleanup. ExecuteReading turns a refused write into a message that says the query changes data. The merger and the form's field loading need the same guard. A form test should show the row count is unchanged, the error mentions readonly, and the connection writes again afterwards.

The folder is checked in Init before the first row. Without sub-folders it must already exist and be a writable directory. With sub-folders it is created only after the select opens, so a bad query leaves nothing behind. The exporter keeps a record of written paths, cleared each run. CheckNotWrittenBefore raises an error that names the serial of the earlier row, and the later row is not written.